The autobrowse session class's public interface exposes more than callers need: a mutable handle to the bookmark tree, the paused flag, retrieval counters and the raw queue. Trim it to what is used, so internals stay private and the interface is easier to reason about.

Right now the class hands out several accessors. Tree() returns a non-const reference to the bookmark tree, which lets a caller change it outside the class. Paused(), ItemsRetrieved() and BytesRetrieved() report internal state, and Queue() exposes the TAutoQueue itself. Running() already answers whether a session is going by asking queue_.Exists(). CurrentBookmark() and SessionStart() cover what an outside view plausibly needs. I will drop the five extra accessors rather than mark them deprecated or make them const. Keeping them invites new code to depend on internals, especially the mutable tree reference. The members behind them stay, because the class's own logic still uses them.

I also want to make SessionStart()'s meaning explicit: it gives the start of the running session, or of the last one once that session ends. Before removing the accessors I need to check every caller, including tests, for uses of Tree(), Paused(), the counters or Queue(). A clean build and the existing tests passing are the check. Nothing else about behaviour should change.